The source is formatted inconsistently. Short functions and constructors with initializer lists are squeezed onto a single line in some places and spread out in others. Long stream expressions and parameter lists wrap at a narrower width than the rest of the code uses. Switch cases, include order and trailing comments have no common rule either. Whoever touches a file either reflows it by hand or adds noise to a later review.

The code should be brought to one consistent style across the project, with no change in behaviour, so that future edits show only real changes.

Today the auto-build file is a mix of layouts. The `dateText` helper is a one-line function. The `TdmTimeBillAutoBuild` constructor has its `m_engine`/`m_log` initializer list on the same line as the signature. The log lines in `Execute` and `rebuildPeriod` that print the period range and the reset/rebuilt/days/punches counts wrap earlier than the available width and break in odd spots. Other files have the same drift: crammed `case` labels in `HashKey`, unsorted includes in the scenario test, uneven comment alignment, and a narrow wrap on declarations like `LoadTimeBillRows`, `ReadArchiveEntry` and `prepareInHome`. The cause is that there is no single enforced style, so each hand-written piece follows whatever its author preferred.

Rather than fixing this file by hand, I want one formatter configuration applied over the whole tree. Hand edits would drift again. Settling the rules once means every file agrees and can be reformatted mechanically. The rules I am settling on are these: multi-line function bodies for free functions, while short member functions may stay on one line. Constructor initializers go one per line with a leading comma. Lines wrap at a wider column. Case labels each get their own line, with a short return allowed beside the last label. Includes are sorted, and trailing comments are aligned. Stray double blank lines before a namespace close go away.

The text the log writes has to stay byte-for-byte the same. The period line, the " .. " separator and the counts line only move across source lines, and their string pieces stay intact. Nothing semantic changes. The existing tests, including the engine scenario and command-line tests, should pass untouched, and that is the real check here. The one reordering to watch is the includes. The scenario test's `shiftfixture.h` now sorts among the Qt headers, so I need to confirm it does not depend on an earlier header being included first.